Several test files each carry their own copy of a small loopback TCP client that connects, sends raw bytes and reads until the peer closes or a time-out passes. The copies have drifted: one sends with a single call and treats a short write as failure, another loops until everything is written. This test file should use the one client the test-support helpers now offer instead of its own copy, with the same reading behaviour its tests rely on, so that fixes to the client reach every test at once.

Here RawClient opens a socket, connects to the loopback address on the given port and records whether that worked. Send makes one send call with MSG_NOSIGNAL and succeeds only if the whole string went out in that call. ReadAll polls against a deadline of `ms` milliseconds, appends whatever arrives, and sets `closed` once recv returns zero or less, so a reset counts as a close just like an orderly end. Another test file has an almost identical class that loops on partial sends and reads through ReadToEnd, whose result is true when the peer ended and false on time-out. A shared support client is taking over that role, and this copy should go too.

I will make RawClient a thin struct deriving from kvx_test::LoopbackClient and forwarding the port. I keep ReadAll as a wrapper that sets `*closed` from ReadToEnd(&data, ms) and returns the data. I could call ReadToEnd directly at every call site instead, but the wrapper keeps the tests here unchanged and preserves their reading of `closed`. Connected() and Send() come from the base, so callers keep those names. I expect the shared Send to write in a loop like the other file's copy, which only makes this file's tests less likely to fail on a partial write.

The meanings have to match. On a time-out ReadAll must leave `closed` false, and on end or reset set it true, while what arrived so far is returned either way. I still need to check that this file includes the shared header, and whether its socket and poll includes and the Clock alias are still used elsewhere. The existing tests that assert on a close, or on a connection that stays open, are what pin this down. They should pass unchanged.